The output window test waits a fixed period (the settle interval plus a margin) after moving the window, then checks that it kept its frame. On a slow or loaded machine the wait can be too short and the test becomes flaky. The test should instead wait until the window has actually settled.

Today the Words window keeps its settle timer as a plain QTimer member. boundsChanged restarts it on every move or resize, and its timeout runs settleOnScreen. The test cannot see that timer, so after w.move(300, 200) it sleeps kSettleMs + 100 and hopes the timeout has fired. That guess fails whenever the event loop runs late. A longer sleep would only make the failure rarer and the test slower. I would rather let the test wait on the real event.

So I'll make the timer a heap QTimer parented to the window and give it the object name "settle". The test can then find it with findChild and wait on its timeout with a QSignalSpy. The member and its comment change to match, and the remaining uses of m_settle become pointer calls. In the test I'll assert the timer is found, wait for a timeout, and check the timer is no longer active. That last check makes sure no further bounds change restarted it before the frame check runs.